When the room service refuses connections for a few seconds, the client stops reconnecting. The socket is left closed, and the user stays out of the room until someone re-enters by hand. Reconnection should instead keep trying with growing, spaced pauses, never in a tight loop, and bring the room back on its own.

Two other problems need fixing. A probe answer that arrives when no probe is running should be ignored, not acted on. A failed join should never show an empty reason or write the room password to the log.

Today the room test for a refusing service describes a client that gives up. After Refuse(3000) and a dropped connection, the test waits for the websocket's close flag to reach 2. It then checks that one to four openings happened and that nothing more happens over the next second. Only after lifting the refusal with Refuse(0) and calling Enter() again does the room return. That behaviour is a storm guard that turns into a dead end. It avoids hammering the server, but a user whose server hiccuped for three seconds is locked out.

I want the reconnection to back off rather than stop, and I want the room test to assert exactly that. After the refusal and the drop, the test should wait up to 15 seconds for a new login, with no manual Enter(). The count of openings should then sit between two and four: at least one failed reopening and one that succeeds, but nothing resembling a loop. OpenCount("58") should be back to 1, so the reconnect produces one live connection and not duplicates.

I keep the pause schedule out of this test. The websocket-level test is the place for it: it drives a scaled clock through the client's options and checks pauses of 1 s, 2 s, 4 s and so on, capped at 30 s. It also checks that the network-lost notice 512 appears once after three failed reopenings. The room test only needs the outcome the user sees: spaced retries and automatic recovery.

While looking at the socket paths, I also want stray probe answers pinned down. A type 97 message carrying location and timestamp can reach the room when no probe was started. It must not trigger a server choice or a reconnection. The new test pushes such a message on room 58 and expects the single log line "OnSocketDfCalRes, no probe running, dropped". It then waits 300 ms and checks four things: the connection count is still 1, no attempts were recorded on either the room path or "/echo", and the login count has not moved. The short wait matters, because any reaction would be asynchronous.

The failed-join messages need the same care. The service's own message is still shown when it is real text, as in the "refused" row. Today, a non-string message, a body that is not JSON, a JSON array, or a non-text return code all yield an empty string in the failure UI. An empty reason tells the user nothing. Every such case should fall back to "进入教室失败，请检查网络后重试". I add two more rows: an empty message string, and a plain HTTP 500 set through service.Status rather than a body.

Error paths tend to dump the request or reply, so I also capture the log across each row and require that "100100", the room password, appears zero times. The existing guarantees stay: no room attempts are made and no agora token is requested on a failed join.